The sample-product fixture our uninstaller tests use can only install a minimal product, and it offers no way to run the uninstaller from anywhere except inside the install directory it is removing. That leaves two realistic scenarios untested: an uninstall slow enough to observe while it is still in progress, and a user who keeps a copy of the uninstaller elsewhere and runs it again later. The fixture should support setting up both, and existing callers must keep working unchanged.

Today SampleProduct's constructor creates the directory, canonicalizes it into m_root, and runs scripts/install-sample-product.sh with bash, passing the root and UNINSTALL_BIN_DIR. The process inherits the default environment, so there is no knob for the size of the install. The only executable the fixture exposes is uninstaller(), which sits inside m_installDir.

For the slow case I add an int bulkFiles parameter, defaulting to 0 in the header so existing callers are unaffected. I pass it to the script as SAMPLE_BULK_FILES on top of the system environment. I keep the system environment rather than starting from an empty one, because the script probably depends on PATH and the other UNINSTALL_* variables. An environment variable keeps the script's positional arguments as they are. The script itself still has to read SAMPLE_BULK_FILES and create that many small files in the install directory. With 0 it should behave exactly as before. I still need to check it does.

For the second case, copyUninstallerTo(dir) copies Uninstall, the libVexiloControl.so* libraries (the glob also catches the versioned symlinks, and cp -a keeps them as links), rcc, translations and AppConfig.xml into dir. I run it through sh -c with the paths as $1 and $2, so the glob expands but the paths are never spliced into the command string. If the copy fails it returns an empty QString, which tests should check. Tests should confirm that the copied executable runs from outside the install, and that a bulky install can be caught mid-removal.